Several source files don't match what the project's code formatter produces. Some switch cases sit on one line with their statement and break, some nested conditionals are wrapped by hand, some long lines and ternaries break in odd places, and trailing comments aren't aligned the same way. Running the formatter today rewrites these spots, so real edits get buried in unrelated whitespace churn. The goal is sources the formatter leaves untouched, with no change in behavior.

In this file, a few spots are hand-formatted in ways the formatter disagrees with. DecodeUtf8 picks the sequence length with a chained conditional that is wrapped mid-chain. Utf8Of decides between one and two bytes with a conditional whose break falls inside the && condition. Json::String puts each escape case on one line with its append and break. Json::DumpTo does the same for the null and scalar kinds. The other touched files show the same pattern: over-long lines, a ternary nested inside a call argument, single-statement loops and ifs on one line, and trailing enum and member comments padded unevenly.

Nothing is broken at runtime. The problem is that the formatter's output and the checked-in text differ, so anyone who formats before editing produces noisy changes. I'd rather bring the code in line with the formatter than fence these regions off from it or tune its configuration around them. The formatter is the single source of layout, and exceptions would just keep coming back.

Because this is layout only, the main risk is an accidental semantic change. In DecodeUtf8 the order of the conditional arms must stay the same: below 0x80 gives 1, then lead >> 5 == 6 gives 2, lead >> 4 == 14 gives 3, lead >> 3 == 30 gives 4, and otherwise 0. In Utf8Of the grouping must stay a single condition: the lead-byte test and i + 1 < cp932.size() together choose 2, otherwise 1. Each expanded case in the two switches must keep its break or return, so nothing starts falling through. In the other files, the CP932 conversion of the Japanese uniformity message only moves onto a new line, and its bytes must stay unchanged. Where a single-statement loop or if body moves to its own line without braces, I need to confirm it still binds to the same statement.

The existing tests should pass without any edits, and that is the real check. The JSON escaping of quote, backslash, newline, carriage return and tab should be pinned down. So should the "null" output and the empty-array "[]" output, UTF-8 decoding of one- to four-byte sequences plus an invalid lead byte, and the per-character CP932 fallback for a trailing lone lead byte. Beyond that, running the formatter over the tree afterwards should produce no changes. That check is worth keeping in CI so the drift doesn't come back.